When a sorted report lists every folder, all the merging of sorted runs happens at the closing. On a large tree that is a noticeable stall at the end, after the sizing has already finished. The merging should instead be spread over the run while folders are still arriving, so the closing has only a little left to do. The output must not change: every folder appears exactly once, in the right order, in both size and name order.

Today SortedListing::hold sorts each run of kRun lines as soon as it is complete. That overlaps with the sizing, but the merging does not. closing sorts the tail and then runs a full bottom-up merge over every run with std::inplace_merge, doubling the width each pass. That is about log(runs) passes over everything, all at the end. I want the merges to happen in hold, the way a binary counter carries. After sorting a new run, while the number of whole runs is even, I merge the last two equal-width blocks and double the width. The sorted prefix then stays as runs of kRun times a power of two, longest first, one per set bit of sorted_/kRun. I'm choosing this over merging each new run into one big prefix, because that would copy the prefix every time and make the work quadratic.

At the closing I sort the tail and walk the bits of sorted_/kRun from the lowest up. Each set bit means one block of that width sits just before `from`, and I merge it with everything after it. Edge cases: fewer than kRun lines, where sorted_ is 0 and only the sort runs; the top-N path, which returns early and is untouched; and ties, where sizes are equal and the comparison falls back to name. The header comment and the sorted_ comment need to describe the new run layout. The test should push 3×4096+5 distinct folders with few distinct sizes, in both orders, and check that the rows are sorted and all present.